Re-encoding a JPEG with libjpeg's optimal Huffman tables is meant to return an empty result when libjpeg cannot read the input. That failure path is not reliable today. After libjpeg bails out on a bad file, the cleanup runs on decoder and encoder state whose value C does not guarantee at that point. So an optimising build may crash, leak, or destroy the wrong thing. Unreadable or truncated JPEGs should give an empty result, with libjpeg's memory released and no undefined behaviour, in every build configuration.

Transcode currently declares the jpeg_decompress_struct, the jpeg_compress_struct and the Refusal as locals. It creates both codecs and stores the outcome of setjmp in a const bool named done. On the normal path it reads the coefficients and writes them back with optimize_coding set. Both paths then fall through to destroying the two structs and return done. Refuse and RefuseWarnings leave via longjmp when libjpeg reports an error or a corrupt-data warning.

The problem is what C guarantees after longjmp. Non-volatile automatic objects in the function that called setjmp are indeterminate if they were modified between the setjmp and the longjmp. The in and out structs are exactly such objects. Every libjpeg call after setjmp (mem_src, read_header, read_coefficients, copy_critical_parameters) writes into them. The error path then hands them to jpeg_destroy_compress and jpeg_destroy_decompress. A compiler that keeps fields in registers is free to hand the destroy calls stale values. A second, smaller issue: assigning the result of setjmp to a variable is not one of the contexts the standard allows for setjmp. A plain comparison inside an if condition is allowed.

Marking the structs volatile is the obvious local fix, but it does not work here. libjpeg takes ordinary non-volatile pointers, and casting volatile away to call it gives undefined behaviour of its own. The cleaner route is to keep the codec state out of Transcode's frame entirely. OptimisedByLibjpeg owns a value-initialised aggregate holding in, out and the refusal, and passes a pointer to it. Transcode then modifies its own locals only before setjmp (the pointer parameters never change). The coefficients pointer is assigned afterwards but is never read on the error path. I also split the control flow. The nonzero-setjmp branch destroys both codecs and returns false. The success path finishes, destroys and returns true. That keeps setjmp in a permitted form.

Edge cases: jpeg_mem_dest writes through data and size, which already belong to the caller. So even when libjpeg fails midway after allocating, the caller's std::free(data) still sees the real pointer and releases it. The struct holds only C types, so the comment about holding no C++ objects stays true. The aggregate is value-initialised as the locals were, so libjpeg starts from zeroed structs as before.

A test should feed a truncated JPEG and a non-JPEG buffer and expect an empty result. Ideally it also feeds a file that only triggers a corrupt-data warning, since RefuseWarnings turns that into a failure too. It should also check that a valid JPEG still comes back non-empty. These are worth running in an optimised build under a leak checker and address sanitiser, because that is where the indeterminate-state bug would show.